The main-window test for the statistic table dialogs covers only the two "Standard" tables ("Wie oft?" and "Seit wann nicht?"). The extended "Annoncen" tables and the "Serien" table are opened from the same menu but are never exercised, so a broken action, a wrong dialog type, a wrong size at the current scale or a wrong value could go unnoticed. I want the test to open those dialogs through their menu actions too. For each one it should check the dialog class, the title, the maximum size and a row of values after a short fixed run of numbers.

Today statistic_tables is data-driven, but only the action, the title and one expected TW_Zero row vary. The test casts the opened dialog to table_statistic_base and compares its maximum size to a fixed QSize(922, 592). It also checks TW_General for "4*" and TW_Zero for the given value. That fits the two Standard tables, but it cannot describe the Annoncen tables, which are a different class with a smaller height of 477. It cannot describe the Serien table either, whose interesting table is TW_EC04, not TW_Zero. So every assumption the body hard-codes has to become a data column.

I add columns for the dialog class name, the size, the table's object name and the expected value row, and drop the fixed TW_General check because not every dialog is guaranteed to have that table. For the class I compare metaObject()->className() against a string instead of using qobject_cast. qobject_cast to table_statistic_base would pass for any subclass, and it would force the test to include every dialog header. A class name string is exact and needs no includes. That is why the table_statistic_base include goes away. Comparing by name means a subclass can't quietly satisfy the check. It also means a future rename of a class would break the test, which I accept.

The Serien row expects 35 cells of "-" with the second cell "1*". Writing that by hand is error-prone. The table-cell tests already had a local `row` helper for exactly this, so I move it into the shared statistic_table_cells helpers as repeated_row and call it from here. Since that shared file is being touched, the marks/group_marks helper and the print_button helper also move there. print_button is currently duplicated in the frequency and follow-number tests. The shared versions take a const QWidget pointer, so their callers switch to passing &dialog. The marks helper now looks each table up once per name with find, rather than calling table() repeatedly.

The expected values come from the same feed the test already uses: 5, 20, 20 and a zero, at scale 3. For the Annoncen tables that gives "3* 0 0 0 0 1 0 0 0 0" in the frequency view and "0 4* 4* 4* 4* 3 4* 4* 4* 4*" in the gap view. I should confirm them against the dialogs before trusting them, and mark the source feed in the column comment.

The rest of the test stays as it is: the dialog opens parentless, the game is held while it is open, and it is deleted afterwards. The new rows simply extend that contract to three more actions.